On a time x-axis every tick label repeats the full date in front of the time of day. The labels are long and crowded, and because the step search measures those long labels, the axis settles on coarser steps than it needs. The date should appear only on the first label and wherever the day changes; the other labels should show the time of day alone. If a label carrying the date gets dropped at the edge of the plot, the next drawn label should carry it instead, so the reader never loses the date. Numeric axes must stay as they are.

Today drawXAxis builds every label text with worldLabelText(tickShownValue(v, step), st.labelDigits, ax.unit). That happens in placeTicks, when it checks whether the labels of a step fit side by side. The step search also measures worldLabelText of ax.minimum plus the step, padded with padHash to minChars, and accepts a step only when the pixel distance minus that width is at least 5. For times above a second the label includes the date, so every measured and placed label is as wide as date plus time. That is why the labels look cluttered and the chosen steps come out too coarse.

The label code needs two things from the time formatter: a way to leave the date out, and the day a label would show. timeLabelText gets a withDate flag that defaults to true, so other callers keep their output, and a helper timeLabelDay returns the label's day, or INT32_MIN for short times and durations. Both have to use the same microsecond rounding. Otherwise 11:59:59.999999 near midnight could put a label into a different day than the text it prints. So I am pulling the rounding into one shared piece.

In drawXAxis I want one local lambda that picks the text. Off a time axis, or for a value that is not a time, it falls back to worldLabelText. Otherwise it asks for the date only when the day differs from the last day it handled, and then updates that day. If the text without the date comes out empty, it formats again with the date so a tick never loses its label.

placeTicks keeps its own last day, starting at INT32_MIN, so the first inside label of each trial gets the date. The step search measures a label the way most are drawn, without the date: I seed the day with timeLabelDay of the measured value itself. Measuring with the date would keep today's coarse steps.

The texts worked out during placement are not final. In the drawing loop a label can still be cleared when its shifted position would overlap the previous one. If that label was the one carrying the date, the next label would show only a time. So the drawing loop works the text out again from the day of the last label actually drawn. It updates that day only when the label's text survives the shift check, and it skips ticks whose text was already empty. This also means ticks has to become mutable in that loop. One consequence is that a redrawn label may be wider than the one placeTicks measured. I accept that for the occasional label after a dropped one.

Tests should check a time axis across midnight: the first label has the date, the later ones show only the time of day, and the first label of the new day shows its date again. A case where the first label is dropped at the edge should show the date moving to the next drawn label. A span that gets a finer step than before would confirm that the step search measures the shorter labels. Numeric axes should give the same labels as worldLabelText, and timeLabelDay should return INT32_MIN for times up to a second.